We need a benchmark that measures how long the GUI event loop stalls on very large in-memory trees, with millions of nodes. It should cover Expand All, sorting, Ctrl+A, the Move to Trash prompt and building drag data. The window bench already measures stalls with its own helpers, and the new bench needs the same measurement. The tools for this should be shared so both benches measure stalls in exactly the same way.

Today the window bench keeps its stall tooling in an anonymous namespace. That tooling is a steady_clock alias, a msBetween helper, a StallMeter and a turnUntil template. StallMeter drives a 1 ms PreciseTimer and records the longest gap between ticks. On stop it also counts the gap from the last tick to now, so a stall at the very end still counts. turnUntil calls processEvents with a 5 ms budget until a predicate holds. The new tree-window bench needs exactly these, and copying them would let the two benches measure differently over time.

So I'm moving them into the shared bench application header, inside namespace bench, next to the existing fixture that owns the QApplication. Because msBetween lives in a header it must be inline. The template can stay as it is. The header now needs QCoreApplication, QTimer, algorithm and chrono. The window bench drops its copies, includes the header and pulls the names in with using-declarations, so its call sites stay unchanged. The moved code keeps the same logic, so the window bench's numbers should not shift. A rebuild of both bench targets, plus a run of the window bench to confirm it still reports the same kind of figures, is enough to check this.